When the command server stops and a connection thread outlives the bounded wait for connections to drain, that thread still queues itself to be joined when it ends. If no server is running to collect it, it stays unjoined. Threads that end after the server has given up on them should free their own resources. Clients that keep connecting while the server stops and restarts must still get correct replies.

Today processRequest, on its way out, always pushes its own pthread_t onto g_ended_threads. It then drops the lock and signals g_conn_cv. The running server joins those entries. But cmd_server_drain_connections waits only up to wait_ms, and when threads are still running it logs that the module stays loaded and returns. Any thread that finishes after that still pushes itself onto the list, and probably nothing joins it until a later server happens to run. Between server runs, or for good, such threads are never reclaimed. I plan a flag, guarded by procCmdThreadMutex, that records whether a joiner exists. am_cmd_handler sets it under the mutex before entering its accept loop, and the drain clears it after its bounded wait. Under the same lock, an ending thread either queues itself for joining or calls pthread_detach on itself. Both sides decide under that one mutex, so no thread is both queued and detached. I still need to confirm that entries queued before the flag clears are joined by the drain or the handler.

I also move notify_all inside the lock. Then a waiter that sees the map entry gone and g_live_threads decremented is not racing a thread that has yet to touch the condition variable. A test should start and stop the server several times while many clients connect, send partial requests and send full requests. After each Stop, cmd_thread_count should be zero, and no reply should be wrong.